The player test fixture leaves state behind from one test to the next. The notification-area assumption and the tray icon record are never restored, so an icon or a forced "area present" answer can leak into later tests. Each test builds its own scratch folder by hand. Tests also cannot tell whether the window has let go of its media player. We need every test to start clean and to put every seam back afterwards. We also need a way to check that unloading the window releases the player, so the sound stops.

Today SetUp builds a temp folder path from the process id and the test name, removes and recreates it, then installs message-box and shell-execute handlers that capture `this`. TearDown clears those two handlers and removes the folder. Nothing resets `assumeNotificationArea`, and nothing deletes a leftover icon or clears `SysTrayIcon::TrayIconRecord`. A test that forces the notification area, or that ends with its icon still registered, therefore affects whatever runs next. The text-file tests hand-roll their own temp path in a similar way.

I'll gather the seams into one object whose constructor installs the recording handlers and whose destructor restores everything. That means clearing both handlers, passing nullopt to `assumeNotificationArea` so it asks the desktop again (which needs the signature widened to take an optional), sending `NIM_DELETE` for the tray record, and emptying that record. The handlers capture the two vectors by reference rather than the fixture. Tests that replace a handler mid-test still get the default put back. Folder handling moves into a shared scratch-folder helper, which the text-file test can also use. TearDown still unloads the form and processes events before the seams go away, so an icon removed during unload sees the recording handlers still in place.

Once unloading destroys a form's components, tests need to see the media player released. In `makeForm` I'll reset a `playerReleased` flag and hand the recorder a pointer to it. The recorder then probably sets the flag from its destructor, which is worth confirming. Tests should pin down two cases. First, Exit clicked while the start-up message box is still waiting unloads the form, releases the player, leaves no icon, and makes `RunUntilNoFormIsLoaded` return 0 at once. Second, Exit while About is open stops the sound, and About's own Close then ends the program.